A clear of the whole render target still uploads whatever the surface's memory holds to the GPU first, even though every pixel is about to be overwritten. That upload is wasted work on a frequent path, since most frames start with a full clear, often right after the CPU has locked or written the surface. A full-target colour clear should skip that upload and still stay consistent. A lock afterwards must find exactly the cleared colour, including pixels the CPU wrote just before. Later draws that are read back must agree with it.

Today `clear` calls `bindTarget` with only the target and depth. `bindTarget` uploads the colour memory into the framebuffer texture whenever the memory is newer: `gpuNewer()` is false and `version()` differs from `uploadedVersion`. Only after that does the GL clear run. Then `clearMemoryToo` works out whether some rect covers the whole surface. If so, and the target is a non-primary X8R8G8B8 or A8R8G8B8 surface, it writes the colour straight into memory. Otherwise the target is marked GPU-written. So a full clear after a CPU write uploads a picture that the very next call wipes out. The result is correct, but the upload is pure cost.

The fix is to decide "whole" before binding rather than inside `clearMemoryToo`. It counts only when `D3DCLEAR_TARGET` is set, since a depth- or stencil-only clear leaves the colour untouched and must keep the normal upload. I'll move the rect test into a small helper and give `bindTarget` a defaulted `replacing` flag, so draws and other callers keep their current behaviour. When replacing, `bindTarget` records `uploadedVersion = version()` instead of uploading. That keeps it from uploading the stale memory later over the freshly cleared texture. `clearMemoryToo` then no longer needs the rects, and `clear` calls it only when the clear is whole. If it is not whole, or `clearMemoryToo` declines, `markGpuWritten` still runs as before.

I could also skip the upload inside `clearMemoryToo` or special-case it in `clear`. But the upload decision lives in `bindTarget`, and it has to be made before anything touches the texture. So a flag on `bindTarget` is the narrowest place. Whole-ness is computed once and shared, so the two checks cannot drift apart.

There are edge cases. A whole clear of the primary, or of a format `clearMemoryToo` rejects, now also skips the upload. That is still fine: the GPU texture is fully cleared, and `markGpuWritten` makes later CPU access read back from it rather than trust memory. The bumped `uploadedVersion` also means the stale memory is not pushed up later. When the GPU is already newer, skipping is harmless too. Partial clears behave exactly as before. I still need to check that the GL clear really covers the whole attachment in the whole case, with the scissor not restricting it, so that nothing depends on the skipped upload.

The existing test should pin the interaction down. Draw, then have the CPU write a distinct pixel through a lock, then do a whole clear. Every probed pixel, including the one written, must equal a partial clear's read-back, and the same must hold after a later draw forces a GPU read-back. Run this over several colours, including ones with odd alpha, to keep the byte-for-byte agreement.